Forms laid out with the font-scaled layout do more work than they need to. The layout re-places every control each time the window asks it to lay out, even when nothing about the form has changed. Changing a status bar's text is one such case. Label text is laid out again and again while a form is first shown, and the scale is measured again after every layout invalidation. The described font is also measured as soon as the layout is built. Placing should only happen when the rect, fonts, texts or screen resolution have actually changed, and the scale should still follow font and DPI changes.

Right now the constructor builds a one-pixel QImage set to kDotsPerMeterOfPlaces and measures the described font on it, so that work happens whether or not it is ever needed. scale() keeps m_scale until invalidate() sets it back to 0. After that it measures the parent's font against the described height and width again. setGeometry always walks every entry and calls fitted(). For GrowsLeft, fitted() asks the widget for its sizeHint. For Wraps, it calls heightForWidth. On a QLabel both of those lay out the text. A window relayout that hands us the same rect, such as the one a status bar's text change triggers, therefore pays for all of that work again.

The cause is that invalidation is used as the only signal that something changed, and it fires far more often than the font does. I want scale() to decide for itself. It should remember the parent font and logical DPI it last measured with, and return the cached m_scale while both match. I'll keep the described font in the layout and measure it only when first needed. When the parent's DPI equals the places' resolution and the fonts are equal, the answer is simply 1 and nothing needs measuring. When only the resolution matches, I can measure the described font on the parent itself, since the font is already loaded for that resolution. Otherwise I measure on the image as before. This also lets a DPI change, such as moving to another screen, update the scale. Before, only an invalidation could do that.

For placing, I'll record the last rect in m_placed and return early from setGeometry when the same rect comes again, still after calling QLayout::setGeometry. invalidate() clears m_placed instead of m_scale, so a real invalidation still forces a full re-place. I could have made invalidate() smarter instead, but the layout can't tell from inside which invalidations matter, so comparing the inputs is simpler.

For labels, I'll measure the unwrapped text with fontMetrics().boundingRect using the label's alignment, without laying it out. I'll add the contents margins and 2 * margin() plus a non-negative indent(). I'll cache the result per entry until the text or font changes. The cache lives in a mutable TextMeasure on Entry, because the entries are iterated as const. Other widgets keep using sizeHint. For Wraps, if the unwrapped size already fits the place, I return the place without calling heightForWidth. Otherwise I reuse the wrapped height while the width stays the same. fitted() now takes the Entry rather than the widget and fit. The header needs QFont and QPoint as real includes, and QLabel is included here.

There are edge cases to think about. The boundingRect measure treats the text as plain, so a rich-text label is probably measured differently from what QLabel would report. Whether any form uses rich text in GrowsLeft or Wraps labels still needs a look. My indent handling approximates QLabel's and may differ from it for a negative indent. The cached wrap height is keyed only by width, so a text or font change must also reset it. It does, because the whole measure is replaced when either changes. The first measurement of the described font depends on whether the parent's resolution matched at that moment, and that choice is kept afterwards.

A test should pin down several things. scale() should be 1 at the described font and the places' DPI. The scale should rise after the parent's font is enlarged, even without invalidate(). A second setGeometry with the same rect should leave a manually moved child where it was, while invalidate() followed by the same rect puts it back. Changing a GrowsLeft label's text should widen its place. A Wraps label should grow vertically once its width shrinks below the unwrapped text.